UI callbacks currently come from two places. Some are registered one by one at run time, and others come from the imported table that the layers above hand to ui. I want a single source: ui's own callbacks plus the imported table, looked up by name. A name that collides should stop the program. Registrations scattered through screen-building code should go away, and ui's own callbacks should still be found even when no table has been set.

Today the header declares registerUiCallback and releaseUiCallbacks. Callers like initUi register "systemAllowQuit", and buildFilmSplash registers its init and leave handlers every time it builds. Lookup goes to g_UiCallbacks first and then to g_ImportedCallbacks. That gives two ways to reach the same result, and the duplicate checks differ: registering the same name with the same pointer is tolerated, but a duplicate in the table is fatal. A name registered at run time can also quietly shadow one in the table. I'll drop the registration API from the header. ui's own callbacks go in a constant table, and setUiImports rebuilds one map from that table and the imported one. Any repeat, including a table entry that reuses one of ui's own names, hits the existing "in the callback table twice" fatal.

Some edge cases need handling. findUiCallbackByHash has to fill ui's own entries lazily when the map is empty, so "systemAllowQuit" still resolves before any setUiImports call. setUiImports(nullptr) has to reset to ui's own entries only. Other changes follow from this: initUi and shutdownUi lose their register and release calls, and the film splash exposes its entries as a span, which the layer that builds the imports table probably needs to include. The tests switch to passing tables through setUiImports. They should pin down that a table name which duplicates one of ui's own names is fatal, and that ui's own callbacks stay findable with no table set.